The editor's find bar remembers recent searches only while the program runs: the history is held in memory and is gone after a restart. Recent find texts should persist across sessions, as other settings do. Resetting the editor options to their defaults should leave this history alone.

Right now the find bar keeps its recent searches in a function-local static QStringList. It is capped at 16 entries and never reaches the settings store, so every start begins with an empty list. The editor options object is already read at start-up and written at exit. Making it the owner of a settings-backed recent list is the natural way to get persistence. Each pane can then be handed a pointer to the shared list. I'd rather do that than have each bar load and save the store itself. So CSyntaxEditOptions gets a recentFind member, and Load and Save read and write it next to the fields, colours and fonts.

SetDefaults is the subtle part. It does `*this = CSyntaxEditOptions()`, which would wipe the history, and the history isn't a setting. So I move the list out before the assignment and move it back after. The test should add two entries and round-trip them through Save and Load. It should check they come back newest first, and that the first stored value under the Find key is the newest. It should also confirm that SetDefaults leaves the size at 2.